Capitalised words that the names list knows are often missed in the middle of a sentence. A lone word is tagged as a name only when the names list holds it at least as often as the ordinary word it may also be. So in "Apple data and Apple", the second "Apple" comes out as a plain noun even though its capital marks a name. A capital inside a sentence should count as a name. A capital on the first word of a sentence may only be starting the sentence, so the stricter frequency test should still apply there.

Right now `ClassifyName` counts a token as name-like when the names list has it (`nNameTotal > 0`) and either the English dictionary lacks the word or `nNameTotal >= nWordCount`. That rule applies wherever the token stands and however many tokens are in the run. The frequency comparison is there for sentence-initial capitals, which tell us nothing. It also suppresses mid-sentence capitals, which are real evidence. The same comparison applies inside groups too, although the comment there says any name-like part should do. A known word in a group that the names list holds less often than the ordinary word adds no evidence today.

I am adding a `bSentenceStart` parameter to `ClassifyName`. A token with a names-list entry becomes name-like when the run is a group, when it is not at a sentence start, when the dictionary lacks it, or when `nNameTotal >= nWordCount`. So the frequency test only constrains a lone word at the start of a sentence. The separate evidence for unknown, non-mixed-shape words stays limited to groups. I could instead look up the previous token inside `ClassifyName`. But the caller in `GroupNames` already walks the compacted output, so it is simpler to work out the position there. It is a sentence start when `nOut == 0` or when `vTokens[nOut - 1].shape == kShapeSentenceEnd`. That checks the last emitted token, which may itself be an already-merged name. I believe that is the right neighbour. The header declaration and its comment need the new parameter. Any other callers of `ClassifyName` need a look.

Tests should pin both sides. "Apple data and Apple" should give "Apple/n ... Apple/nt": the first Apple opens the text, the second is mid-sentence. "the data. Apple data" should keep "Apple/n" after the full stop, which checks the sentence-end detection. I should rerun the existing cases ("Microsoft Data and Good Data", "the Bank of Zarquon") to confirm that the looser group rule does not turn capitalised ordinary words into names.